Importing a large folder tree is slow because the row table is grown again for every scanned folder and every single row. Each folder's rows are appended to the table separately, so the table reallocates and moves its contents many times. The table should grow only once per import, while keeping the same row order and the same sort-on-import behaviour.

Today the importer's ScanFolder sorts each folder's local table by name. It then calls appendTable on either pendingItems or table_, and AddRow appends single rows the same way. appendTable moves the rows of the other table column by column onto the end. The first check in appendTable looks like a shortcut for when this table is empty. Its body is only partly visible, so that still needs a look. Apart from that case, many folders mean many growth steps for the same six column vectors.

I want to collect the parts in order and join them once. For that, the table class needs an appendTables that takes a vector of tables. It first sums the counts, calls reserve once for the total, and then moves each part's rows. I will factor the column-moving loop out of appendTable into a private moveRowsFrom so that both paths share it. When this table is empty and there is exactly one part, appendTables should just defer to appendTable and keep its existing handling.

On the importer side, ScanFolder and AddRow will fill a scanned_ list. FinishImport joins that list into pendingItems or table_, and prepare clears it. A test should pin down that row order and the sorted-on-import result are unchanged. It should also cover an import with no parts, and one with exactly one part.